The mesh branch reads its size field from the raw text alone and parses the first number again. The other size readers already take the value the line's split got for that field. The mesh reader should do the same, so the first value is parsed only once and stays consistent with the split.

Today `RamaMalla` calls `LeerMedidasMalla(CamposTexto[4], ancho, largo)`. That overload hands only the field text to `LeerDosValores`, so the first value is read a second time. The stirrup, triangle, quantity/spacing, circle and trapezoid readers each already have a form that takes the split's value. For those, `LeerDosValores` receives a pointer to the value and does not read it again. The mesh reader lacks this form, so it can disagree with what the split parsed, for example on a very long run of digits.

I'll add a `LeerMedidasMalla` overload that takes `valorDelCampo` and passes `&valorDelCampo` to `LeerDosValores`. It keeps the same `LongitudEnUnidades(100)` limit and the same `AmbosEntre` call. `RamaMalla` then passes `CamposValor[4]`. I keep the text-only overload, since other callers may still use it. The paired-readers test in `SizeFieldReadersGivenTheSplitValue` should include the mesh pair. It should pin down that both forms give identical results for the same inputs, including the 30-character zero-padded case.